The main window shows the port strip, the two terminal boxes, the settings list, the wait-characters box, the "Send to LCD" and paste-and-send buttons, the EEPROM checkbox and the File/Help menu, but none of them do anything yet. The port cannot be opened or closed, nothing received appears, typed keys and pictures never reach the PIC, and the menu items are dead. I want the serial side working end to end. A transmission should show its progress and must not be cut off by closing the window. If the device vanishes, the window should return to its closed state and say why.

Right now `buildControls` creates every widget and wires the conversion commands (Command9 through Command14), but it never connects `cmdcomm`, `List1`, `Timer1`, `Text1`, `Text2`, `Text4`, `Command16`, `Command4`, `Check1` or the four menu actions. `Timer1` exists but has no timeout handler. The controls are drawn and can be clicked, yet nothing is behind them. I'll follow the existing pattern of one handler per control, named after it (`on_cmdcomm_Click`, `on_Timer1_Timer`, and so on), and connect each in `buildControls` next to the others.

Opening and closing change a lot of looks at once: the Text1 and Text2 colours, `lblxmit`, `Command4`, the indicator label and the button caption. Several paths reach the closed state: a normal close, a poll that fails, a keypress that fails, and a send that fails. So I'll gather the two states into `showPortOpen` and `showPortClosed`, with `setIndicator` for the ON/OFF/Busy label. Every `PortError` from a poll, a keypress or a send then goes through one `portLost`. It tries to close the port and ignores a second failure, shows the closed look, and reports "Comm Port lost - " with the error text. A failed open reports "Error opening Comm:" with the port number and leaves `Command4` disabled. If `List1` has no current item, the settings already in force stay.

Both transmissions use `sendPaced` with a delay source, the wait characters, `sleepWhileRepainting` and a progress callback. I won't write two pacing loops. For "Send to LCD" I'll check the delay with `sendDelayFloor` before the first character, so a typing mistake never leaves the PIC with half a picture. Paste-and-send asks for confirmation, rounds the delay with `pasteDelayNearestEven`, lower-cases the clipboard, shows it in Text2 and sends those same characters. Polling has to stop during a send. Paste-and-send restarts `Timer1` only if it was running before. A thin progress bar sits under the Frame7 buttons. Repainting it after every character would slow the line, so it repaints at most every 30 ms and always on the last character. A `transmitting_` flag makes `closeEvent` ignore the close while a send is in flight.

For typed keys I'll install an event filter on Text2 rather than subclass it. The filter passes the key to `keyPressToSend` and sends the result if the port is open, but it still returns the base filter so the box edits normally. Received text goes through a `ReceiveDisplay`, which is reset on every open. `on_Text1_Change` trims Text1 with `capReceiveText` once it goes over `ReceiveWindowLimit`, because typing can overflow it just as arriving data can. The poll scrolls to the end so the newest text stays visible.

The rest is smaller. The EEPROM checkbox swaps the button caption, the Frame7 title, the eeprom field's enabled state and colour, and the default delay (200 or 20). Exit closes an open port and ignores errors. Open appends the file's fields to Text2 through `displayableText`, sends nothing, and reports any read error. About and Help each open a single instance. The Com1/Com2 radio buttons get tooltips from `deviceForPort`. The header needs the new slots, the `eventFilter` and `closeEvent` overrides, `receiveDisplay_`, `transmitting_`, `progressClock_` and `sendProgress`.

Tests over the fake port should pin down several things: the open and closed looks (indicator colour, "Close" caption, `Timer1` active, Text1 showing the waiting text), a failed open, immediate application of a settings choice, poll output, trimming of the receive window, lower-cased keys, refusals for a closed port or a bad delay, and port loss both mid-send and at a poll. They should also cover paste-and-send and the EEPROM toggles. The menu tests should check that Open appends without writing anything to the port. Finally, a pseudo-terminal test with the test acting as the PIC should prove that pacing and two-way terminal traffic work on a real line.